Any failed read of a file's contents on the Humax disk ends the process with the system's error report. That is right for the command-line programs. A mounted file system, though, has to keep serving when one file or the record list cannot be read. The read error should be kept so the caller can report it, and the file should read as ending at the point where the read failed.

At present `read_run` calls `fatal_errno` with the file's name whenever `disk_read_at` fails, so every reader of file contents exits on an I/O error. I am adding a per-disk setting to `HumaxDisk`. It defaults to the old behaviour, so nothing changes for the programs. A mount can switch it so that the failure is noted and not fatal. I put the setting on the disk and not as a parameter at each call. That way `dfile_open` keeps its signature, and the choice is made on the disk, not at each call. I considered returning an error through every read path, but that would mean touching every caller.

Next to the setting goes `read_errno`, holding the first error since the caller last cleared it to 0. A later failure must not overwrite it. The failed read's bytes are zeroed and the file is marked at its end. The handle takes a pointer to this field when it is opened with the note mode. The record-list loader also has to return a read error instead of ending. Tests should check that a faulted list read gives EIO in `read_errno` and that the programs' normal loading still exits.